The observer that reports where each drawn glyph's visible pixels land on the target gives rectangles that don't match what actually gets painted. At some scale ratios the edges are off by a pixel. When text is stretched with option 64 (keep aspect), the horizontal extent is computed as if the glyph were stretched independently in each direction. Anyone checking rendered text against these rectangles gets false mismatches. The reported ink should match the drawn pixels exactly in both modes. Callers also need a way to learn which part of a box stretched, proportional text occupies at the font's own proportions.

Today `drawn_glyph` finds the bounding box of non-zero source pixels in the placement's source rectangle. It maps that box onto the target with exact rational arithmetic: the first target pixel is the ceiling of the offset times target over source, and the end is the ceiling of the offset past the last column scaled the same way. That assumes target pixel t samples source pixel t·source/target exactly. As the new comment will record, the bitmap scaler samples (t·step)>>16, with the step truncated to 16.16 fixed point. A truncated step drifts slightly low across the row. At non-integral ratios the set of target pixels that hit a given source column can shift by one from what the ceiling formula predicts, so the reported ink disagrees with the painted pixels at its edges.

The second cause is aspect-keeping. With `FONT_STRETCH` and `FONT_KEEP_ASPECT` both set, the horizontal step follows the vertical one rather than being source width over target width. `drawn_glyph` has no idea which mode was used, so its horizontal span is simply wrong there.

I could try to patch the closed form, deriving first and last hits from the truncated step with floor and ceiling games. But matching the scaler bit for bit is exactly what I want, and the simplest faithful way is to run the same sampling. A small helper, `sampled_span`, walks the n target pixels, computes (t·step)>>16, and records the first and last t whose source falls in [lo, hi]. It returns false when none does. Target extents fit in int16, so a linear walk per glyph per axis is cheap, and it is only done when an observer is installed. Both steps are computed from the placement once, and the horizontal step is the vertical step when aspect is requested. `drawn_glyph` gains a bool for that, and `font_draw_text` passes true only when both options are set.

The spans are inclusive now, so the ink width and height become right−left+1 and bottom−top+1. I also return the empty ink early when the target width or height is below 1, since the step computation would otherwise divide by zero. If either axis finds no sampled pixel, the ink stays empty at the target origin, as for a blank glyph. In aspect mode the horizontal step may walk past the source rectangle. Those samples fall above hi and are skipped, so I don't need a separate clamp.

Separately, callers that draw stretched proportional text (options 4 and 8) need to know the region it takes at natural proportions. I'll add `font_natural_box`. It measures the text with `font_text_size` in proportional mode and scales that width by box height over cell height. It clamps the result between 1 and the box width, with that bound never less than 1, and centres it horizontally in the box. A missing font, an empty text or a cell height below 1 gives back the whole box. The declaration and its comment go in the header next to `font_placement`. Whether the layout path itself should use this box still needs a look.

Tests should pin down a glyph scaled at a ratio where the truncated step and the exact ratio disagree, and check that the reported ink equals the painted bounds. They should do the same with stretch plus keep-aspect at a source and target whose aspect ratios differ, and check a zero-sized target. For the new box function they should cover centring, clamping when the natural width exceeds the box, and the whole-box fallback.